Reading a result set as text, for example on the path that refreshes the cached copy, breaks on some drivers whenever a value is longer than its column's buffer. Many rows arrive per fetch, and the long value is then completed by positioning on its row. sqliteodbc refuses that positioning on a forward-only cursor. With MariaDB Connector/ODBC, the next fetch starts again from the positioned row. SQLite never checks declared sizes, so such values do occur. The read should work on these drivers, never cut a value, never repeat or skip a row, and still undo its bindings however it ends.

Today the text read sets up row arrays with three SQLSetStmtAttr calls. It binds every column as SQL_C_CHAR, and each column of unknown size gets a 256-byte buffer. All rows come in one fetch. When a value overflows its buffer, the read calls SQLSetPos to that row and then SQLGetData. At the end it calls SQLFreeStmt and restores the three attributes. The cached-read test pins exactly that: one SetPos on row 2, every bind of width 256, and a failure case for "positioning on a row".

The cause is the SQLSetPos step. A long value inside a rowset can only be completed after positioning, and positioning is what the two drivers mishandle. sqliteodbc refuses it on a forward-only cursor. MariaDB restarts from that row on the next fetch, which would repeat rows rather than raise an error. Since SQLite lets a 2,500-byte value sit in a column declared for 40 characters, this is an ordinary case, not a rare one.

I am dropping row arrays entirely and fetching one row per call. A column is bound only when its declared size fits: width_for gives four bytes per character plus 16, with at least 32, and a column that is undeclared or wider than max_width allows gets no binding and is read with SQLGetData alone. A value that outruns its bound buffer, or whose length the driver reports as SQL_NO_TOTAL, is read again whole with SQLGetData on the current row, which needs no positioning. That SQLGetData starts with a 1,024-byte piece and, once the driver tells the length, makes one more call for the rest. The code already hints at other routes. One is to keep row arrays and bind wider buffers, but a value can always exceed its declared size, so that never closes the gap. Another is to keep a rowset and skip SetPos, but SQLGetData without positioning is undefined for any row other than the first. One fetch per row costs throughput on large reads, but it is the only form I trust on these drivers.

In this test the fake result set now declares sizes 40 and 10, as a real driver would report them. Both fit, so both columns are bound and the binding path is exercised. The call sequence becomes ExecDirect, NumResultCols, four DescribeCol, two BindCol, then a fetch for the first row and a fetch for the second row. Two SQLGetData calls complete the 2,500-byte name in column 1. Then come the third row's fetch, the end-of-rows fetch, and SQLFreeStmt. No SQLSetStmtAttr calls appear anywhere. The null in the second row's other column needs no SQLGetData.

The assertions change with it. The SetPos row check goes. The blanket width of 256 becomes a check that the first binding is 40 * 4 + 16 bytes. Every bind and every SQLGetData still has to use SQL_C_CHAR, and the first SQLGetData must still target column 1. In the fallback test the "positioning on a row" failure no longer exists and is removed. The binding, second-fetch and long-value failures must still fall back to the stored copy with their messages.

The exact sequence is the core of the test. It proves that no statement attributes are set or left behind, and that each row is fetched once with its overflow read in place. It also proves the end of rows is reached and the bindings are undone. The separate text-row tests should probably cover the complement: columns with no declared size, mixed columns, and lengths around 256 and 1,024 bytes.